When a project has many columns and the table is scrolled sideways, the member names scroll out of view, so it is no longer clear which row a number belongs to. The name column should stay fixed at the left edge while the other columns scroll under it. Names must still be editable in place, and a name that is cut short must still show its full text in a tooltip. The existing tests must keep checking that editing, tooltips and column widths behave this way.

The test fixture assumes everything lives in one table. The editing helper calls edit on the table and then looks for the QLineEdit under `table->viewport()`. The truncation test builds the name cell's rectangle with `table->visualRect` and sends the tooltip QHelpEvent to the table's viewport. Once a separate view is laid over the table to hold the name column in place, the name cell a user clicks and hovers belongs to that overlay. Its editor and its tooltip come from the overlay's viewport, so both tests would miss them.

I am adding a small accessor to the fixture that finds the overlay QTableView by its object name. In the editing helper I keep looking in the main table's viewport first and fall back to the overlay only if no editor is found there. Other columns are still edited in the main table, so always looking in the overlay would be wrong. For the tooltip check I assert that the overlay exists, take the cell's rectangle from it, map the point through its viewport, and send the event there. I still expect the full name "В1 верхний пояс" back. The width check on `ColName` stays against the main table. That is probably right if the overlay mirrors the main table's column width, but it needs a look. I also switch the force cell's index from the source model to `viewIndex`, so it comes from the model the view actually uses.

`visualRect` on the overlay only gives a sensible rectangle if the overlay uses the same model as `window.table()`. I need to confirm that in the implementation. The tests should then pin down three things: a name can be edited through the fixed column, a shortened name still shows its full text in the tooltip there, and numbers are never cut off.